The logic that decides which finish reported by the web engine belongs to which navigation is spread across a handful of member flags in the browser class. That logic covers the case where an earlier page finishes after the next one was asked for, the polling of the page, and stale answers. All of it is tied directly to QtWebEngine signals. The races it handles can only be exercised with a live engine, which makes them hard to reproduce and hard to trust. I want this matching to live in a part that can be tested with plain values, while the browser behaves exactly as it does now.

Today `Navigate` bumps `m_navigations` and records `m_asked` and `m_askedAt`. It sets `m_finishOwed` and `m_navigationPending` and clears `m_startSinceAsked` and `m_watching`. `onLoadingChanged` does several things from there. It marks a start. It ignores a finish while the page is loading again. It asks `finishOfAnEarlierLoad` whether the finish is of another address with no start since the navigation, and if so starts watching the document. Otherwise it completes the load. The watch timer runs `askForAskedDocument`, which keeps one script in flight through `m_watchAsked`. `answerAboutDocument` accepts the document only if its time origin is at least `m_askedAt - 1` and its readyState is "complete". It treats a "chrome-error:" protocol as an error page, then defers the report and re-checks the navigation number and `m_watching`.

That is a small state machine, but its state is interleaved with `QUrl`, `QWebEngineLoadingInfo`, `QVariant` and timers. None of it can be driven by a test without a page and an engine. I'll move the state into a `LoadMatcher` member, `m_loads`, that speaks only in strings, doubles and small structs. The browser then only translates. `finishOf` turns loading info into a `Finish` with address, outcome (succeeded, failed, stopped), failure and the loading-again flag. `documentOf` turns the script answer into a `Document`, or nothing when it is not a three-element list. `addressOf` makes the fully-encoded string. The matcher hands back an `Answer` whose action the browser carries out: `StartPolling`, `PollNow`, `StopPolling` or `ReportLoad`.

Address comparison needs URL normalisation: trailing slash, dot segments, fragment. I could keep it inside the matcher, but that would drag Qt back in. Instead I'll pass `sameDocument` to the matcher's constructor, so tests can supply their own equality. Poll identity becomes a token passed out with `PollNow` and back in with `documentAnswered`, replacing the captured navigation number. The deferred report goes through `arrivalDue`, so a `Navigate` between the answer and the zero-timer still cancels it.

Some duties must keep their exact meaning. `endPendingNavigation` becomes `navigationUnderway`. `completeLoad` calls `loadReported` and stops the guard itself instead of calling `endPendingNavigation`. That means `loadReported` probably has to clear the pending state as well, and I need to check that in the matcher. The old code dropped aborted failures via `isAbortedLoad` before emitting `NavigateError`. Now `completeLoad` emits whenever `load.error` is set, so the matcher must apply the same filter and must not report a stopped load as an error. The error page still becomes an "error page" failure under the asked address. The one-millisecond slack on the time origin and the one-poll-at-a-time rule have to survive too. `Busy` becomes `m_loads.busy()` or the page loading.

Beyond this file, the header loses the flags and the `QUrl` include and gains the matcher include and the new method signatures. `LoadMatcher` itself needs writing, and the build and test targets need to know about it. The tracing stays in the browser, since it needs the Qt objects.

Tests on the matcher should pin down several cases:
- A finish of another address with no start since the asked navigation gives `StartPolling`.
- A finish of the same address, up to fragment or trailing slash, gives `ReportLoad`.
- A finish that arrives while loading again gives nothing.
- Document answers that are too old, not complete, or malformed keep the polling going.
- A "chrome-error:" protocol yields an error.
- An answer carrying a stale poll token is ignored, and an arrival made stale by a new navigation is dropped.
- Aborted failures produce no error.
- `busy()` holds from `navigationAsked` until start or report.